Reading lines in blocks can go wrong when a very long line is followed by the start of another line and the blocks are reused from a pool, as the day count does. The leftover part that the next block must start with can be larger than the buffer that block already has, and the reader then mishandles the buffer instead of just growing it. I want that fixed. I also want the reader to be testable at small block and read sizes without real files, so these boundary cases are covered.

Today a block_reader holds a file descriptor, the carried-over start of an unfinished line, and an end flag. read_block always works in line_reader_block units and reads through a private helper that loops on ::read. At the top it sets block.size to the carry's length before checking the capacity against it. grow probably copies block.size bytes from the old buffer, so when a block comes back from the pool with a smaller capacity than the carry, that copy reads past the old buffer. The fix is to treat an incoming block as an empty buffer: set its size to 0, grow it to fit the carry plus one read, then copy the carry in and set the size.

Reproducing this needs a carry larger than a fresh block, so a line of over a megabyte or many awkward read lengths. Pipes and temporary files give little control over how many bytes each read returns. So I make the byte source a callable with a documented contract: at most `room` bytes, 0 at the end, and std::system_error on failure. The block size becomes a field that defaults to line_reader_block. The fd loop moves into read_from_fd, keeping its EINTR retry. A block size of 0 is clamped to 1, the growth check allows at least one byte of headroom, and growth takes the larger of double the capacity or the size plus one read.

for_each_line and the day count's read_blocks both have to build the reader the new way. A test should run several contents through a pool of two blocks at many block and read sizes, down to 1 and 1. The contents should cover long lines, "\r\n" and a lone "\r" at block edges, and a last line with no line break.